The audio settings page is never registered at start-up. As a result, the running engine never gets the user's chosen output devices and routes, and the audio category cannot be opened in the settings window. When an output device comes back, the engine simply re-opens its outputs by itself. The audio page should be registered before the engine is created, so that the output rate and routes are known when the engine starts. Applying an edited route on that page should make the running engine re-open its outputs with the new route.

Right now `loadSettings` initialises the ZKV manager and then registers the general page before anything else. No audio page is registered. `connectAudioSettings` connects only the engine's `applyAudioSettingsOverride` to its own `applyOutputsSettings`, queued. That is the temporary shortcut the comment describes: "until the audio page exists". The page now exists, so I register it under `SETTINGS_audio` in `loadSettings`, right after the ZKV manager's `Init`. It reads the devices and routes and publishes the output rate, and it needs to do that before `createAudioEngine` runs.

In `connectAudioSettings` I look the page up with `getSettingsPannel` and cast it. If the cast fails I return without making any connection. I connect the page's `settings_audio_changed` to `applyOutputsSettings`, and the engine's override signal to the page's `applySettingsOverride`. That way a returning device makes the page announce its settings again, instead of the engine acting alone. I drop the direct engine-to-engine link, because otherwise the outputs would probably be re-opened twice. The screenshot tool's page registration needs the audio page too, so that "audio" can be rendered.

The start-up test should check three things. First, that when "Creating audio engine..." is shown, the page is already registered with category `SETTINGS_audio` and `default-output` is not empty. Second, that both connections can be disconnected and the old direct link cannot. Third, that after an Apply with an edited route, the route types of the engine's output mixers follow that route.